The MJPEG stream reader has two problems. A picture is offered for decoding only when the next part begins, so every frame is shown one frame late and the last part of a stream is lost. The connection is also cut by a fixed two-second transfer timeout. That timeout is wrong for slow cameras whose frames come further apart. It also misses cameras that keep sending bytes but never finish their headers or a picture. Each picture should be delivered as soon as it is complete. A connection should be dropped when it goes silent for longer than the configured frame rate allows, or when no picture arrives within a reasonable time after it opens.

Today MJPEGStreamSession is a MultipartSplitter::Listener that only hears partBegins and partData. The buffer collected for a part can only be handed on when the following partBegins arrives, so delivery runs one part behind and the final part is dropped when the stream ends. The splitter is gaining a partEnds event, which fires when the Content-Length is reached, or at the JPEG end marker, or failing both at the next delimiter. I'll implement partEnds and move the handoff into a small deliverBuffer helper so the completed part goes out immediately.

For timeouts, request.setTransferTimeout(RequestTimeoutMs) resets on any traffic and ignores the frame rate. I'll replace it with two ClockTimers from the injected Clock so tests can drive them. The silence timer allows three frame intervals of "video.fps", at least MinSilenceMs and capped at an hour. A missing, unparsable or non-positive fps falls back to the minimum. The timer restarts when headers arrive and presumably on data. The first-picture timer allows the larger of MinFirstPictureMs and twice the silence limit. Decoding happens later, in the base class, so this timer stops on StreamSession::playing rather than when a part ends. Both timers start before the request goes out and stop in detachReply, so a stale timer cannot fail a later connection. Each failure gets its own message.

Tests should check that parts arrive as they complete, including one without a length that is followed by a later write. Once the stream ends, all three parts should be counted, the last frame should be blue, and the skipped-byte accounting should add up. A test of decode order has to loosen, because parts that arrive together are decoded newest first.